When kp6ctl's standard output cannot be written for a reason other than a closed pipe, such as a full disk or a file that is too large, the failure is lost. The run still ends with success. It should report the system's own reason once and not exit 0, so scripts can tell their output is incomplete.

In the Windows plat_write_text, every failure that is not a closed pipe comes back as a bare -1. That covers both the stream path and the WriteConsoleW path. The caller only ever checks for PLAT_OUTPUT_CLOSED, so a -1 goes nowhere. I want the function to return the system's own code so the caller can hand it to plat_error_text and get real words back. On the stream path I already hold e from GetLastError, so I return it. If it happens to be zero I fall back to ERROR_WRITE_FAULT, because 0 means success and -2 means the pipe closed. On the console path I use last_error_or(ERROR_WRITE_FAULT), which probably does the same job. It's worth checking that it exists and behaves that way. There is a bad case when to_wide fails: GetLastError may be left over from an earlier call, so the code I report may not describe this failure.

Other places need to change too. The POSIX side should return errno_or(EIO) and ignore SIGXFSZ, so that an oversized file shows up as a failed write rather than killing the process. The header comment needs updating. write_text should report the problem once on stderr and set output_failed, which the exit code then has to consult. A test should fill a size-limited file through stdout and check three things: one message, a nonzero exit, and pipe closure still handled quietly.